For high voices, the FFT/LPC slice and the spectrogram's formant track drop F1 and show F2 in the F1 slot. Under a voice around 220 Hz, the predictor widens the F1 root well past half its frequency, so the half-bandwidth rule rejects it. F1 should be kept when it really is an envelope peak. Spare wide roots that only shape the slope below F1 should still be left out.

Today, after FormantsOfFrame keeps the factors, the slice and the spectrogram both fill a slot only when (B + 0.5)·2 ≤ F + 0.5. A high voice shows F1 through two or three harmonics, and the root comes out two to four times too wide, so it fails that test. I want a looser rule, b ≤ f, for the lowest formant only, and only when it makes a peak of the predictor's envelope. A wide spare root with no peak still stays out. Loosening the rule for every F1 would let those slope-shaping roots in.

The frame analysis already finds the envelope peaks and maps each one to its nearest root, but only for low orders. It also needs to do this when the lowest kept root fails the half rule. FormantResult needs a lowest_at_peak flag, and KeepFormants should accept an optional per-factor at_peak vector. It sets the flag from whichever factor becomes F[0]. FindFormants leaves the flag false. Tests should check slice and track F1–F3 for high-F0 vowels.